Today a second start of the program only steps aside when it carries a link and manages to hand it over. A plain second start, or one whose hand-over fails, logs a warning and keeps running, so two instances can work on the same user's files. There should be one running instance per user: a later start passes its link to the running one, or tells the user why it cannot, and then ends with a fitting exit code. Also, the program should refuse to start and say why when its icon font cannot be loaded, since every screen needs it.

At the moment `run` creates a `LinkChannel` and calls `listen()`. When that returns false, it tries `LinkChannel::send` only if there is a launch link, and returns 0 if the send works. In every other case it logs "another instance holds the link channel; links go to it" and goes on to build the whole application. So a start without a link, or a start whose send failed, becomes a second live instance. A probe on the socket is not a reliable way to decide who owns the program. The decision belongs with a lock held by the running instance, and the channel should follow from that lock rather than stand in for it.

I move that decision into an `app::ProgramInstance` whose `start(launchLink)` returns a `StartDecision`. It has a kind (run, handedOver, alreadyRunning, refused), a user-facing message, and notes. In `run` I write each note through `qWarning`. I return 0 for handedOver. For alreadyRunning I print the message to stderr and return 0. For refused I print it and return 1. Only run goes on. I make this check straight after the application name is set, before the provisioning settings are loaded, so a start that is about to end does not touch application data.

Not every running instance will have a channel, so I connect `linkReceived` to `root.receiveLink` (after showing the window) only when `instance.channel()` is non-null. That is probably the case when the private runtime folder could not be had. The channel's interface also changes in step: it takes a socket path and limits, `listen` reports an error and retries later, and `send` returns a `VoidResult`. The link channel tests need updating to match. In the same startup pass I call `app::IconFont::install()`. If it returns a failure, I print that failure's error message and exit with 1, because every screen draws its icons from that font.

Tests should pin down each decision kind. A first start runs. A second start with a link hands it over and the first instance receives it. A second start without a link reports that the program is already running. A start that cannot take the lock or reach the runner is refused. It is also worth checking that no link is accepted from a peer of another user.